Answers cannot carry a yes/no quantity among their items today. Some results need one as data, for example the answer to whether a circle has the capacity in a solve, while the text view already says it in its summary line and should not repeat it. Items and table cells also describe a value in two separate ways, so every output format has to handle the same kinds twice. The goal is one shared notion of a value, a way to add a yes/no item that stays out of the text view, and unchanged output for existing items.

Right now each ItemList method builds an Item by positional brace-initialisation: the id, an Item::Kind, a number, a term key, a text, a Problem and a vector of numbers, with empty braces for the slots it does not use. Cell already holds that same data with its own Kind, which has Flag and Absent, and it has named factories: of, list, termed, textOf, messageOf, yesNo and absent. Keeping two parallel representations means every writer switches twice, and adding a field means editing every positional initialiser. Item has no yes/no kind at all.

I am making Item hold a Cell and building every item through the Cell factories: number and exact go through Cell::of, term through termed, text through textOf, message through messageOf, none through absent with the reason as its term, and list through Cell::list. number and list still pass through resultValue with the quantity's key, so their values should not change. I prefer this to adding a Flag kind to Item, which would leave the duplication in place. Item gets a constructor taking the id, the Cell and an inText flag that defaults to true. That keeps the two-element initialisers short, and the new yes/no method can push its Cell::yesNo with inText set to false.

Everything that read item.kind, item.number and the other old fields must move to item.cell. A writer such as the CSV writer can then use one putValue for both item cells and table cells. The text writer still needs a look so that it skips items whose inText is false. Tests should check that each ItemList method gives the expected cell kind and value, that none keeps its reason, and that a yes/no item has inText false. They should also check that it prints as true or false in CSV and is left out of the text view.